Port names in the settings can already point at network serial servers, such as "tcp:host:port" or "rfc2217:host:port", but a half-written one is accepted as if it were a device. Examples are "tcp:10.0.0.7" with no port, or "rfc2217::2217" with no host. The user only learns of the mistake when the open fails later. A network name with no host or no port should be refused when the ports are set or read from korvane.ini, just as an empty name or one with a control character is, and well-formed network names should pass through unchanged.

Today CheckPortName splits a group's names at commas, trims them, and reports kEmpty or kControlCharacter, and kNone otherwise. A string that starts like a network name but lacks a host or port therefore counts as a good port name. The settings reader and ApplyPortSettings both rely on that check, so a broken "tcp:" name gets written, kept and opened. The fix belongs in CheckPortName, after the control-character test. Any line that IsNetworkName recognises but ParseNetworkName cannot parse should give a new kMalformedNetworkName problem. I reuse the network-name parser rather than writing a second, looser pattern here, so validation and opening can never disagree about what a network name is.

Order matters. Control characters are reported first, so a line with both faults keeps its old answer. Plain device names like COM5 or /dev/ttyUSB0 are not network names, so they must not be touched. The prefix should probably match regardless of case, since "RFC2217:" ought to be taken. IPv6 hosts in brackets, like "[fe80::1]:2217", must parse, so that the colons inside the address are not read as a missing host. The ApplyPortSettings comment also needs to name the new refusal. The message that shows it probably needs a look too.

The tests should pin down the following. Reading the file keeps valid tcp and RFC2217 names, including a bracketed IPv6 host. It falls back to the defaults for "tcp:10.0.0.7" and "rfc2217::2217". For a group line, a mix of network and device names splits and trims cleanly with kNone. One malformed member makes the whole line kMalformedNetworkName, while the split names are still reported.